The geodesy declarations (the MSK-74 zone table, zone rows, the reprojection call and its result type) live in the global namespace, where they can collide with app and platform names. They should sit under their own geodesy namespace, and every caller should keep building and behaving the same.

Today the Qt form fills ComboBox1 by looping over Msk74Zones with an unqualified ZoneRow and converts each row's text with FromUtf8. The win32 form and the benchmark use the same unqualified names, and the benchmark also uses ReprojectPoint, PlanePoint, ZoneFalseEasting and ZoneFalseNorthing. Once these names move into namespace geodesy in Geodesy.h, every one of those references stops compiling. I could add a using-directive in each file. Qualifying each use explicitly instead keeps it clear at the call site that the table comes from the geodesy module, and it does not pull the whole namespace into form code that already mixes Qt or win32 names.

In this file only the zone loop in the constructor needs geodesy::ZoneRow and geodesy::Msk74Zones. While I am in the file, I am also moving the BoxTexts include below Boxes in the include list. Behaviour does not change: the combo box gets the same entries in the same order. The test is that all three consumers build, and that the benchmark's ReprojectPoint results still match PROJ as before.